When the panel connects or reconnects, the receiver starts out unsquelched and without de-emphasis, even when the panel shows a saved squelch level and tail time or a chosen de-emphasis. The receiver should get the panel's squelch and de-emphasis settings right after the start-up batch, on every connect, so it matches what the panel shows.

Today the squelch only reaches the receiver when the user moves the slider or picks a tail time. `SliderSquelch_ValueChanged` and `PopupMenuSquelchTime_Change` each build the call by hand: `SetSquelch` with the slider value and `leadingNumber` of the time row's text. The start-up batch in `ParseMessage` ends with identity and location and sends neither squelch nor de-emphasis. So a squelch restored from prefs, or a de-emphasis picked before connecting, never reaches the receiver until the control is touched again. I'll move the two-control squelch send into one sender, `SendSetSquelch`, and call it from both handlers and after the batch. That keeps the seconds parsing in one place.

After the batch I send squelch only when the slider is above 0, and de-emphasis only when the row is above 0, since row 0 is "Off". That way defaults add no commands. `SetSquelch` already returns early when there is no audio socket. The test should cover squelch 0 and 21 against de-emphasis Off, 75 µs and 50 µs, with and without a location. It should check the exact commands after the batch on the first connect and again after a reconnect.